When a test stops being under test, either because its mapping turns out to be enabled elsewhere or because its own run ends, the list's row colour for that test is not reliably updated. The ended test's row, and only that row, should return to the list's normal colour, so the display matches the real state.

Right now the tests only check the model state. UnderTest(1) tracks !enabledElsewhere after the MapEnab read-back, and UnderTest(4) tracks !ended after FollowCommand. Nothing pins down what the list view is told. The rig's rows recorder probably captures row-state notifications as a row index plus a flag, so each transition should emit exactly one notification for the affected row. That is index 0 for the first test case and index 3 for the fourth. The flag is the new under-test value, so when the test leaves the under-test state its row reverts to the list's colour.

I would rather assert on the rig's recorded row notifications than inspect a colour role. That keeps the test independent of the styling. Checking rows.last() against the exact pair catches two faults: the wrong row being repainted, and a stale flag. The enabledElsewhere and unanswered/ended variants cover both directions. The emitting side in the model still needs a look so that the notification fires where UnderTest changes.